In the fit-recovery tests, the description of a single synthetic fit (type, k-weight, R range, error weighting) is declared separately inside two tests. The copies are identical. They can drift apart, and every new test that loops over fit configurations would need a third copy. One shared definition is wanted so the tests stay consistent and new ones are easy to add.

Right now NoiseFreeDataGiveTheTruthBack and DeviationsMatchTheScatterOverManySeeds each declare a local struct Case. The two have the same fields: a label, the fit type, the k-weight, rmin and rmax, and the weight flag. Each test then fills a const array of these to loop over. The duplication adds no value, and a field added to one copy but not the other would make the tables quietly mean different things.

I am moving the struct to file scope, just after the Synthetic helper. I am adding a short comment that says what one entry means, including that weight controls whether k-space residuals are divided by the errors. A template or a shared case table is another option, but the two tests deliberately use different case lists, so only the type should be shared. The brace-initialised arrays keep working unchanged because the field order stays the same. A file-scope name like Case could clash with something else in the test file. That probably needs a quick check, or I could put it in an anonymous namespace. Behaviour does not change, so the existing tests only need to compile and pass as before.